The picture checker and the font datafile checker open their files with a plain fopen. If the path names a FIFO, that open waits for a writer and the game hangs. If it names a directory or a device, the checker goes on to read something that is not a file at all. The whole-file reader already refuses anything that is not a plain file, and it says so at once. These other readers should get the same look before they read a byte, and the same wording in their refusal. The reader that works from a stream should also get the file's size.

Today read_plain_file opens the path with O_NONBLOCK so that a pipe cannot block. It then calls fstat and refuses anything that is not S_ISREG, using the message "it is not a plain file". A failed open yields "it cannot be opened:" with strerror, and ENOENT is marked as missing. Only after that does it compare st_size against max_bytes and read. The bmp and font checkers skip all of this. They call fopen directly, so they wait forever on a FIFO and their message reads "cannot open it:".

I'll move the open-and-fstat step into a helper in the anonymous namespace. It returns the descriptor, the size, the problem text and the missing flag. read_plain_file keeps its size limit and its reading, but starts from the helper. A new public open_plain_file wraps the descriptor with fdopen in "rb" mode and hands back a FILE* along with the size. I'm not giving the public function a size limit, because each caller enforces its own: the font checker already tracks too_large, and the script reader has its own maximum. If fdopen fails, the descriptor is still ours, so I close it and report "it cannot be opened:" with errno. On success the FILE owns the descriptor and the caller must fclose it.

Tests should pin down these cases. A FIFO passed to the bmp and font checkers returns "it is not a plain file" at once, without waiting. A missing path sets missing. A directory is refused. A regular file comes back open, with its size. read_plain_file's messages should stay exactly as they are.